Applying a batch of Lehmer cofactors to the two limb arrays takes two full passes today. Each pass reads both operands and forms one new row. On large operands this doubles the memory traffic of the innermost hot loop in the gcd code. I want both new rows computed in a single pass over the operands, with the same results as now. The second output must still be allowed to be one of the inputs, because the existing callers rely on writing it in place. Cofactors of any sign combination must keep working.

Right now `combine_rows` forms one row p u + q v. It swaps the operands so that p is non-negative, takes the magnitude of q, and runs one of two nearly identical loops depending on the sign of q. Each loop forms 64-by-64-bit unsigned products, adds or subtracts them into a `wide` accumulator with a carry, and asserts that the final carry is zero. `lehmer::step` calls it twice with the same a_ and b_, once for (m.a, m.b) and once for (m.c, m.d). Two other call sites do the same, so every batch streams u and v through memory twice. That is the cost I want to remove.

I could keep the two-loop shape and write four loops, one per sign combination of the two rows, but that multiplies duplicated code. Instead I reduce each row to a small descriptor: a non-negative multiplier for a positive row, a multiplier for the other row, and a flag for whether that second product is subtracted. A negative p just swaps which operand plays which part, as the old swap did. One loop then evaluates both rows at each index with independent carries. The subtract flag is fixed for the whole loop, so the branch is predictable and the compiler can probably unswitch it. A negative intermediate still works through the signed `wide` carry shifted by `limb_bits`, exactly as before.

Aliasing needs care. Callers pass b_ or x.newer both as v and as the second output. In the new loop both rows' values at index i are computed before anything is stored at i, so the second output may equal u or v. I keep the documented contract at that: the second output may be u or v, and the first must not overlap them. The sign handling must cover q = 0, p < 0 with q ≥ 0, and both negative is excluded because the result is known non-negative. The magnitudes cannot overflow because cofactors stay below 2^62.

Beyond this file, the header declaration changes to the batch form with updated comments, and `lehmer::step` and the two other callers switch over. One of those callers has its cofactors in w_ rather than a batch, so it builds a `lehmer_batch` from them. A test should compare the single-pass result against a per-row reference for every sign pattern of (a, b) and (c, d). It should also cover the second output aliasing v and aliasing u, include n = 1 and multi-limb cases where subtraction borrows across limbs, and confirm that both final carries are zero.